The main window has no way to open a trend view for the measurements the user has chosen in the database tree. Users want to mark several measurements, or select a node that contains them, and see their spectra stacked as a trend. The spectra should be loaded with a wait window while reading, and the configured noise-reduction setting should apply. If the chosen measurements are out of date order, the user should be asked whether to sort them, and should be able to cancel.

MainWindow already has commands that work on the current role's tree, such as printTree and exportToExcel, but none that builds a trend. The pieces exist elsewhere: TreeContext and NodeTreeModel for the role, NodesByLevel to gather the nodes under the selected one, and a StackView that can load and show a trend. TrendSource is gaining askOrder, which asks the Yes/No/Cancel question about date order and reports whether the user cancelled. So showTrend should do little more than collect the measurement-level indexes in tree order, turn them into NodeRefs with refOf, and hand them to StackView::load. It passes the prompt so the ordering question is asked there rather than in the window, and it passes settings().NoiseReduction.

I load inside a scope with WaitWindowProgress so the wait window is gone before the modal view opens. An empty optional means no view is shown. That covers a cancel, and probably a selection with no measurements too, though I still need to check how load treats an empty list. If there is no context or model for m_role, the command returns early. showTrend also needs a declaration in the MainWindow header. A test should check three things: cancel shows nothing, No keeps tree order, and Yes sorts by date.